When a save fails at COMMIT time, for example because the disk is full, the encrypted store reports the wrong error. The caller gets the complaint from the rollback that follows ("no transaction" active, since the engine already rolled back) instead of the real cause. A full disk should come back as an SQLite-domain error with code SQLITE_FULL. The context should keep its unsaved changes, and the same save should succeed once space is freed. Callers need the true cause to decide what to tell the user and whether a retry makes sense.

Today `executeSave` wraps its inserts, updates and deletes in `performInTransaction`, passing only the block. The block fills the local `err` when one of its own statements fails. If `performInTransaction` returns false and `err` is still null, the code falls back to `databaseError()`, which reads whatever the connection last reported. That fallback is the problem. When the block succeeds but COMMIT fails, nothing sets `err`. The helper then probably issues a ROLLBACK, and because the engine has already rolled back on the failed commit, that ROLLBACK fails too, with a "no transaction" complaint. By the time `databaseError()` runs, the last error on the connection is the rollback's, so SQLITE_FULL is lost.

I could capture `databaseError()` in `executeSave` right after the call, but the rollback has already happened inside the helper by then, so that is too late. I could also make the helper skip or silence the rollback, but some failures do leave a transaction open, and the block's own failures need the rollback. The cleanest fix is to let `performInTransaction` accept an optional `platform::Error *` and record the first failure there, from BEGIN or COMMIT, before any rollback runs. The header comment will say that it never reports the rollback's failure after it, and that a failing block reports its own error. The parameter defaults to nullptr so callers I do not touch keep compiling.

In `executeSave` I pass `&err` as the second argument. Adding that argument means the lambda becomes the first of two arguments, so its body gets reindented. None of its logic changes: the per-entity prepared INSERT plans, the UPDATE built from `change.changed`, the cache bump, and the DELETEs all stay as they are. The `err.isNull()` fallback to `databaseError()` also stays, for block failures that return false without filling `err`.

The helper must not overwrite an error the block already put into the same `err`. When the block fails, only the block's error should survive, and the later rollback result must not replace it. A failed BEGIN should also be reported through the pointer. `prepareDatabase` goes through the same helper with its own `err`, so I give it the same treatment; its lambda likewise probably just gains the trailing argument and a reindent. Any other callers of `performInTransaction` still need a look to see whether they rely on `databaseError()` after a failed commit.

What the test has to pin down is the full-disk commit. In a private mount namespace I mount a small tmpfs, create an unkeyed store there and add one note. I then fill the file system until 128 KB remain, which leaves room for the rollback journal of the few changed pages but not for new pages. Next I insert a note carrying about 1 MB of content and save.

The test then checks that the save fails, that the error's domain is `store::kSQLiteErrorDomain`, that its code is SQLITE_FULL, that the description does not mention "no transaction", and that the context still has changes. After removing the filler file, the same save must succeed. A fresh context should find the original note still present, which shows the store stayed usable after the failed commit.